In the PosixMessageBox frame test, the note saying that no escape sequence reaches the terminal trails the second-line check as a dangling comment on a wrapped continuation line. It should read as a plain comment placed before the check it explains, so the test stays easy to follow.

The test DrawsAFrameAroundCaptionIconTextAndButtons checks that lines[4] contains "second ?[2J line", which shows that the escape byte was replaced before drawing. Right now the explanation, "no escape reaches the terminal", sits as a trailing comment after the streamed box. That pushes the assertion onto two lines and hides its purpose at the end of the expression. I move it to a full-sentence comment on its own line above the EXPECT_NE, and the assertion then fits on one line.

Nothing about behaviour changes. The condition, the searched text and the streamed box message stay exactly as they are, and so do the neighbouring checks, including the later one that the box contains no '\x1b' at all. This is only a tidy-up for readability, in line with other test cleanups. No new test is needed, and the existing assertions should still pass unchanged.